When several cameras are exported side by side, thread checkers report a data race in the local-clock lookup. It comes from reading the time-zone abbreviation that the C library builds lazily. The lookup should stay correct under concurrent exports and run clean under thread sanitizers, so real races are not buried in noise.

Right now LocalClockAt calls localtime_r and then copies tm.tm_zone into out.abbreviation, both outside any lock of ours. The tm_zone pointer refers to a string the C library creates the first time a zone needs it. The library guards that creation with its own internal lock, which thread checkers cannot see. So when two export threads convert times at once, one thread's write of the string and another's read of it look unordered, and a race is flagged.

I'll add a function-local static std::mutex and hold it across localtime_r and the copy of tm_zone into out.abbreviation. Holding it only around localtime_r would not be enough: the read of the string has to be covered too. The early return on failure stays inside the same scope. The offset, the utc assignment and the clearing of digit-style abbreviations like "+0530" can stay outside, since they only touch local copies. A test should run LocalClockAt from several threads under a thread sanitizer and confirm both no reports and consistent abbreviations.